The expression evaluator does not follow the project's formatting style. Several `for` and `while` loops keep their bodies on the header line, and `EvaluateDefine` is written as a one-line function. This should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting tools and reviews stop flagging it and later changes stay small and readable.

In this file, the mask loop in `BitSlice` puts its body on the header line. So do the two operator-unwinding `while` loops in `EvaluateExpression`, the one at the closing parenthesis and the one after the character scan. `EvaluateDefine` is written entirely on one line. The formatter setting the project is moving to apparently puts loop bodies on their own lines and gives function bodies defined outside a class their own block. Short guard `if`s, such as the overflow and empty-stack throws, stay on one line. The other files getting the same treatment show that pattern too, but I don't want to guess the exact configuration beyond that. I'll let the formatter decide rather than hand-editing each case.

The only thing that needs care is that nothing semantic changes. Each loop still has a single statement as its body, so splitting it across lines changes nothing. `EvaluateDefine` still returns `EvaluateIndex(FindLabel(label))`. There is nothing else to update in this file. The meaningful edits nearby, the `lastForm_` cache in `ParseForm` and `RefuseWidth`, belong to other files. No new test is needed for this file. The existing expression and bit-slice tests should pass unchanged, and a formatting check on the file should come back clean.